When a downloaded module's script has a syntax error, the check for it should run apart from the program, in the same separate inspector that already evaluates downloaded modules. It should report the error in the words the program uses for a module file it loads, so that the program does not stall on a large download.

AppQtScriptPlugin::inspect hands a downloaded module to a helper process, an AppHelperRunner made as a child of the given context. That helper now reads stdin with fromUtf8 and evaluates it. It should instead read the text the way the program reads a module file: up to the first zero byte, one Latin-1 character per byte. It should also check the syntax before evaluating, once the memory cap is in place, so the check counts against the cap. On an error it writes the error line and "Error: <message> LineNumber: <n>" and exits as done. Keeping the check in the helper, not doing it in the program before calling inspect, keeps a slow parse of a large module out of the program.

The test calls inspect with a module that breaks on line 2. It verifies that exactly one AppHelperRunner is a child of the context. It then waits, with testSlowdown allowance, for the callback, and checks that the problem starts with "Error: " and ends with " LineNumber: 2".